The video editor's page state forwards much of its playback surface to the playback object it owns: video state, controller, duration, play/pause, seeking, position notifiers and the timeline scroller. Each new playback feature has to be mirrored there. I want views and tests to drive playback through that object directly, and the forwarding to go.

Separately, when a project's video is a web address but the project's own copy already sits on disk under its key, the editor should play that copy. That is the same file a render reads. The tests should cover this case.

Right now VideoEditorPageState exposes videoState(), videoController(), videoDuration(), isPlaying() and similar calls. Each one only passes through to m_playback, which is an EditorPlayback. The header also copies EditorPlayback's VideoState type and its timeline constants (kCardWidth, kCardPitch, kStripPadding) as its own members. The constructor re-emits EditorPlayback's videoStateChanged, playingChanged and durationChanged as signals of its own. None of this adds any behaviour. It is a second name for every playback call, and it has to grow each time the playback gains something. The page state still needs to hear followDue, though, so that connection to scrollToActiveSegment stays.

My plan is to make the page state hand out its EditorPlayback by reference and drop the pass-throughs, the alias and the re-emitted signals. I am not keeping the forwarders as deprecated shims. If both names exist, the tests and views keep using the old ones and nothing shrinks. So every caller moves, including the tests here. They will seek with seekTo, read the controller, duration and the notifiers from the playback object, call scrollTargetFor on EditorPlayback, and attach the recording strip through the playback object's setTimelineScroller. The screen test that checks whether the samplers are running moves the same way. The header comment that lists what a render reads has to name the controller and duration through the playback object. Anything that connected to the page state's playback signals needs another look, because those signals will no longer be emitted.

While I am in the header, I am also dropping the style preset list and its loading flag. No view reads them. initializeStylePresets will still fetch the presets so the service cache stays warm, and it will log how many came back. With nothing kept on the object, the QPointer guard in that coroutine becomes unnecessary.

The second part is about finding the video. initializeVideo currently works out the path itself, with inline checks for network addresses and the empty-key case. I am moving that into a resolver so the editor and a render agree on which file to use. The resolver has to keep the existing behaviour in order. A moved local file is found by its key, and the stored media and request paths follow it. An empty key never names a shared ".mp4" copy. A path that exists nowhere leaves the editor usable, just without a player. A downloaded copy in video_cache is played for an address. The new rule is that when the address has no cache entry but the project's persisted copy exists under its key, that copy is played from disk. That is probably what a render already does, which is why it is the right choice here.

For the test, I am widening the address case. I will persist the clip under key "k2" with VideoLocalStorage::ensurePersisted and then open a project keyed "k2" whose URL is a different address with nothing cached. The test should assert that the video reaches Ready and that the controller's dataSource equals the persisted path exactly. An exact match pins the choice of file, not just the fact that some video loaded. The existing case, where the cached download wins for "k", stays in the same test. The other tests should not change meaning under the rename: paused seeks stay paused and move the clock at once, play and pause still toggle, the strip follows at most once per interval, and the first frame is drawn while the state is still Initializing.